When I drag points with the select tool so that a stroked corner becomes sharper, the redrawn area misses the miter tip and stale pixels stay around the spike. Dragging a single point already marks the tip correctly. Moving selected points should mark the same full painted area, so nothing is left behind.

Transform already tells the views about each touched unit's painted area once before a move and once after it, with one report for each Bezier path, because a path's painted area is the whole path. The select tool's MoveActivePoints probably goes another way and reports too little, so the miter spike of the sharper corner is never marked. Transform's collection of referring units and its path-aware marking are written inline. Rather than copy them into MoveActivePoints, I am moving them into two shared helpers: CollectPointUsers, which gathers each using unit once, and NotifyUnitAreas, which marks bounds stale with notifyObjects off and then tells each view. Each view gets the linked units too, and gets whole paths only when it asks for them. MoveActivePoints should then call NotifyUnitAreas before and after the move, with notifyObjects off in between, as the header comment says.

The test extends the existing corner case. It drags the far corner point to y 46, a y value that lets me find that point again and select it with SetActive. It then moves the point with MoveActivePoints(0, 30) and asserts that no pixels are missing and that more than 3 tip pixels are marked. This pins down the select-tool path and the single-point path to the same result.